The engine's public facade header exposes every internal field directly on the engine object: draw lists, the node registry, the start-up and current roots, the frame delta, scene state and more. Anything that includes the header sees all of it and depends on it, so every change to an internal field ripples outward. The header should show only the engine's operations, with its fields held in a separate record that only the facade's own area files and the engine's tests include. The scene-tree tests need to keep checking the same draw-list, root and node-registry behaviour after that move.

Today the engine's fields live as plain members on the engine itself. This scene-tree test file reaches straight into them. Its walk helper resets e.drawList_ before calling concatenate. The assertions read drawList_ and forcedDrawList_ counts and membership, compare sceneGetRoot() against startupRoot_, and append a counting node to allNodes_ so stepNodes can be checked. All of this compiles only because those names are members of the engine class declared in the public header.

The fields are moving into a separate EngineState record in its own header under the facade directory. Its opening comment says only the facade's area files and the engine's tests include it. The engine holds the record through a pointer; the facade code already uses state_->scene_.sprites internally. Outside code gets to it through a state() accessor, which is how the resource code now writes e.state().allNodes_ and e.state().scene_. Once the members leave the engine class, every e.drawList_ and similar access in this test stops compiling. So the test has to follow the fields to their new home.

The fix for this file is mechanical. I include the new state header and route each internal access through e.state(). Keeping the trailing-underscore names unchanged inside the record means each expression differs only by that prefix, and the intent of each assertion stays easy to read. I considered adding narrow query methods such as a draw-list count on the engine for the tests. That would put test-only operations back into the public surface the refactor is trying to shrink. The record header is already meant for tests, so reading it directly is the better fit.

Calls that go through real operations stay untouched: shapeSetColorA, shapeForceDraw, releaseShape, sceneSetRoot, sceneGetRoot, sceneGetNodeCount, concatenate, stepNodes and drawDrawList. Those are the behaviour under test and should not care where the fields live. One spot needs care. e.releaseShape(e.state().startupRoot_) must still pass the start-up root pointer itself, since the test checks that the engine refuses to release it. Likewise, appending the Counter to e.state().allNodes_ must hit the same list that stepNodes walks.

Other files need the same treatment. The resource-ops tests set e.state().frameDelta_ in their frame helper, reset the draw list and point at e.state().scene_ lists. The facade's resource code rewrites forget, release, loadWidget and releaseWidget to go through e.state(). Any remaining area file or test that touches engine members directly will also need converting. Engine.h itself probably needs to hold the record and expose the accessor, and that still needs a look.

The tests themselves should pin down unchanged behaviour. Hidden or clear shapes keep their subtree out of the draw list while still being transformed. Forced shapes appear once and in screen coordinates. Releasing a shape clears it from the draw list, the forced list and its parent. Double releases and releasing the start-up root are ignored. Releasing the current root falls back to the start-up root, and every registered node is stepped. If all of these pass against the relocated fields, the move has not altered scene semantics.